Several DownloadList methods still have Chinese identifiers. Two examples are the count of rows not yet downloaded and the check for whether the whole list has ended. The rest of the API uses English names, so these are hard to type, search and read. Rename them to descriptive English names and keep their behaviour unchanged.

DownloadList declares and defines 统计未下载项数目, which counts rows whose Size, Downloaded and Progress are all empty. It also has 检测是否下载列表完毕, which returns true when every row is Finished or Failed. CountErrorsAndPages and statusSummaryText next to them already use English names. I am renaming these two to countNotDownloaded and isListFinished. The same pass also renames other Chinese-named functions in the engine, naming and sniffing code. The bodies stay as they are. In the header I keep the existing comments, which still cite the old Chinese labels. That way the link to the older terminology survives without living in the identifiers.

Every caller has to move together or the build breaks. That means DownloadEngine::SupervisorTick, the console runner's finish check, the benchmark, the reset test, and this DownloadList test's emptyList, notDownloadedCount and listFinished cases. The tests need no new expectations. An empty list still counts 0 and reports finished, and the data-driven cases should pass unchanged. That shows the rename alone, with no change in semantics.